In the rule-judging dialog, a rule that does clearly worse than chance looks almost like any other row. Its only sign is a minus on the margin percentage, which is easy to read past, and such a rule is worse than useless because killing by it removes the winning numbers. I want these rules marked plainly: a word in the margin column and a colour that stands out. A rule that is only below zero within noise should not get this mark. Separately, when the dialog is shrunk to its smallest size, the formula and history fields are cut down until a whole formula can no longer be read.

Today the judged table in CRuleDlg puts Percent(j.Margin(), true) in column 6 and nothing more. When j.WithinNoise() is true, the margin is drawn in gray. The rows are sorted by margin in ascending order, so the worst rules come first. But a rule whose margin is negative and outside the noise band gets no other mark at all: no extra text and no colour. Someone scanning the list sees "-40%" and "+40%" set the same way. A sign alone does not say "this rule hurts you".

I mark a rule as worse when it is outside the noise band and its margin is below zero. Those two conditions are both already on the judgement, so the test can work out the expected mark from the same judgement the dialog uses. Rules inside the noise band keep their gray margin and get no mark, even when the margin is negative, because that could be luck. A margin of exactly zero is not worse. The mark has two parts. The margin text gets " 低于机会" added after the percentage. The cell is drawn in a dark red, QColor(176, 0, 0). I use both parts so the warning does not rest on colour alone. The rule's own name in column 1 also turns red, so the row stands out even when the eye is on the formula and not the numbers. The existing full-table test should require the suffix and the red margin exactly when worse is true. It should still check the gray for noise and the ascending sort.

The sample history may not contain a rule that is clearly worse, so I need a test where the result is certain. I write 200 draws of "1 2 3" into a QTemporaryDir. Every sum is 6, so every sum tail is 6. With 200 draws, chance cannot explain a rule that is always wrong or always right. The rule 杀和尾=和1 kills the tail the draw actually has, so it is always wrong and must carry both the word and the red name. The rule 和1+1 kills 7, so it is always right and must carry neither. I look each row up through RuleOfRow and do not rely on row order, because the table sorts by margin.

The second problem is the layout at the minimum size. I want a test that shows the dialog, resizes it to 1×1, processes events, and then checks that the formula line edit is still at least as wide as the text "(百1+十2)*3+期". That string is a realistic formula. The rule is "a whole formula stays readable", not some pixel number. A companion test for the backtest dialog does the same check on its read-only history path field against "fc3d-history.txt". Which minimum widths to set in the dialog itself still needs a look.

While I am in this file, I rename the accessor for the spin box that sets how many recent draws to judge, from Window() to DrawCount(). "Window" is easily confused with the dialog's own window, and that confusion is sharper now that a test is about the window's size. Every caller of that accessor in other files has to follow the rename.

Last, the main-dialog test reaches the positional-kill control through the bare id 1044. The main dialog's code is moving to named ids from MainControlIds.h. So I include that header here and ask for MainIds::kPositionalKill[0]. That way the test stays right if the id table ever changes. It also reads as what it checks: after applying a rule, the positional-kill boxes are enabled.